The sync offset check fails the whole run whenever even one probe that found the music lands outside the probe limit from where the show aimed it. A single probe can fall in a recording dropout, just as the median check already allows for. That one outlier should not decide the result. The check should fail only when more than one probe is out of bounds, and the usage comment should say so.

Right now main returns success only when the median offset at the swap is within limit_ms and both the earliest and latest offsets from the aim are within probe_limit_ms. Checking the extremes means any single probe past the probe limit, in either direction, makes the run exit 1. The median test already tolerates one probe landing in a dropout, because a median is robust to one outlier. The aim test has no such tolerance, so one bad probe, such as a dropout or a frame that appeared later than the show estimated, fails a run that is otherwise sound.

I will count how many entries in aims have an absolute value above probe_limit_ms, and accept the run when that count is at most one. I considered looking at the second earliest and second latest values instead. A count reads more plainly and handles outliers on both sides together, so two astray probes, one early and one late, still fail. The printed min and max from the aim stay as they are for diagnosis. The header comment needs to say "more than one probe", and std::count_if probably needs <algorithm>, which I still need to check is included. A test should pin down that exactly one probe past the limit passes, two fail, and a median past the limit still fails.